The test content writer puts four-byte stubs ("RIFF") where the drum and beep sounds go, so no test content has a sound that would actually play. Tests, and the word-list checker's coming reports on unplayable recordings, need real, playable WAV files in test content.

Today the shared test support writes "Sounds/Drum1.wav" and "Sounds/Beep.wav" as the bare bytes "RIFF". That was fine while nothing read them. But sound loading now reports why a file would not be heard: unreadable, too big, not a WAV, unusual format or too long. The word-list checker is meant to tell a parent about such recordings, so the stub would probably show up as a fault in every content test. Meanwhile the SDL sound tests keep their own WavParts and MakeWav builder in an anonymous namespace. I'm moving that builder into the shared content header so both places use it. I'm not writing a second, fixed WAV writer, because the one builder already covers damaged data sizes, odd rates and channel counts.

The default WavParts stays a tenth of a second of 8-bit, 8000 Hz mono silence, which the sound tests already rely on. I'm also adding SilentWav(seconds, rate), a 16-bit mono file with rate defaulting to 22050, so tests can reach the length cap without assembling the parts by hand. Its sample count truncates seconds times rate. The sound test file only needs to include the shared header. Tests should pin down that the default content sounds decode with no fault, and that a long SilentWav comes back as too long.